The embedded-laboratory tests spread the ways an open is refused over three separate slots: folders that cannot hold a laboratory, a catalog other than the laboratory's, and a laboratory folder that has gone read-only. The last one reports itself as skipped whenever the suite runs as root, which clutters the results with a skip that means nothing. I want all of these refusals checked together in one place, each with the message it gives. Under root, the read-only check should simply not apply and should not be flagged, so the run reads clean.

Today `unusableFolders` opens a missing path, a plain file and `/proc/self`, and checks that the descriptions say "does not exist", "is not a folder" and "is read-only". `onlyTheLaboratoryDatabaseIsServed` opens with `Initial Catalog=PAYROLL` and expects `ErrNo::DbConnectionFailed` with "database 'PAYROLL' requested". Near the end of the class, `aReadOnlyLaboratorySaysSo` makes a laboratory, strips write permission from its folder and expects "is read-only" and "write access". It calls QSKIP under root, because root writes anywhere. All three make their own `QTemporaryDir` and are about the same thing: what opening refuses and how it says so.

I am folding them into one slot, `unusableFoldersAndCatalogs`, that shares a single temporary folder. The order matters. The catalog check runs on the still-empty folder before anything root-dependent. Then an early return on `geteuid() == 0` replaces the QSKIP, so root still gets every other check and no skip is reported. After that comes `makeLaboratory` and the read-only part. The alternative is to keep QSKIP in the merged slot, but that would throw away the folder and catalog checks under root, which is worse. The note about where the Data Source choice is tested, in tst_pg_connection, moves into the new slot's header comment so it is not lost.

One edge case is that the folder's write permission must come back before the final QVERIFY2. Otherwise a failing assertion would leave a directory that `QTemporaryDir` cannot clean up, so I restore it right after reading the description, as the old slot did. The slot should pin each message fragment and the `DbConnectionFailed` number. For the read-only laboratory, both "is read-only" and "write access" must appear, with the description printed on failure.